Editor windows are named by strings such as "osc-1", "filter-1-2" and "play-parameters", and each place that opens or looks up a window spells those strings out again. This covers the section tables, the headings on the sound parameters sheet and the block diagram buttons. A typo is not caught until run time, and then it shows up as a window that never opens or a lookup that returns nothing. Each section table also carries its own copy of its single-mode caption. Windows should be named in one checked place, with one caption each, so that a misspelled window name fails to build.

Each SectionTable now starts with a string id like "osc-1", then a single-mode caption like "Osc 1", then a multi-mode caption with a "{n}" placeholder, a number, a header line and the rows. FindSection takes a std::string_view and walks SectionTables() comparing ids. The same strings turn up elsewhere. The parameters sheet's kHeadings array has const char* window names, and the block diagram's kButtons and kPanels do too. The block diagram hands its string to WindowRequested. The sheet checks each name against FindEditorWindow before using it. Nothing ties these spellings together, so a wrong name only shows up as a window that does not appear.

The fix is a shared enumeration of windows, WindowId, in core/window_id.h. Alongside it sit helpers for the window's display caption and its name: WindowCaption and WindowName. In this file each table takes a WindowId instead of the id string, and the separate caption field goes away. CaptionFor returns std::string(WindowCaption(id)) when not in multi mode. In multi mode it still fills "{n}" in multi_caption with instrument + 1. FindSection(WindowId) compares enum values. I could have kept the strings and added a static check that each string matches a registered window. That only moves the runtime failure into a test, though, and the call sites still pass loose text. An enum makes a wrong name a compile error and gives the registry one place to map id to caption.

I need to be careful that the old caption fields and what WindowCaption returns are the same text. Before, "Osc 1", "Mixer", "FILTER 1 & 2", "Play Parameters" and the rest lived here. After, they have to come out of the central table with identical spelling and case, "FILTER 1 & 2" especially. Otherwise single-mode window titles change without anyone noticing. The multi captions stay here unchanged. Their spacing quirks stay too: "Amp({n})", "Pan{n}", "LFO 1 (Inst{n})".

Filters 1 and 2 both map to the one window kFilter, as "filter-1-2" did. The sheet's "Effect" heading (index 92) opens nothing, so its window becomes an empty std::optional where it used to be nullptr. Some windows are not section tables at all: the envelopes, wavetable, modulation matrix, modifiers and arpeggiator. They still need enum values, and FindSection returns nullptr for them as before.

Other code has to move with this. SectionTable's declaration drops the caption member and changes the type of id. The sheet replaces AvailableWindow with a WindowOf that returns the optional directly and drops the FindEditorWindow check and its include, so I need to confirm every WindowId has a registered window. The block diagram stores WindowId and opens the window with session_.windows.Open(b.window) rather than emitting a string. I need to check who still listens to WindowRequested. Any other callers of FindSection with string literals have to convert, and that still needs a search.

In the tests, the section table test should switch its cases to enum values with `using enum WindowId`. It should trace with WindowName(c.id) and still assert that FindSection finds each table and maps positions to stored values and panel texts. It is also worth pinning down that CaptionFor(false, ...) gives the expected single-mode caption for a few windows, and that CaptionFor(true, 0) substitutes "1".